The engine and the preview cannot yet work with the prepared pages and their outline through the report's abstract contract alone. Page lookup, page size, adding and deleting pages, and walking or editing the outline are missing there. Both should be able to hold the pages and the outline by that contract, so they do not depend on the concrete classes.

Today TlyrCustomPreviewPages declares only a few operations: Count, Clear, the logical page number and total, and AddPicture. TlyrCustomOutline offers AddItem, LevelRoot and LevelUp. Everything else the engine writes while it builds (pages, objects, passes, anchors) is missing from the contract. So is what the preview does with pages (get a page and its size, add an empty page, delete, modify, draw, hit-test) and with the outline (go down a level, read an item, shift items, current position). Any caller that holds only the base type cannot reach these. I am adding them to the base classes as virtuals with inert defaults, such as nullptr, an empty QSize, or -1, and not as pure virtuals. That keeps existing fakes and other subclasses compiling, and the concrete store overrides them.

The test should build a prepared report of at least two pages and touch everything through base references only. It checks that page 0 has a non-empty size, that page 1 exists, and that AddEmptyPage and DeletePage move Count by one each way. On the outline it adds an item at 12.4 and reads it back with GetItem as the same text at top 12. That pins the conversion to int, whether the concrete outline truncates or rounds. It also checks that GetCurPosition is non-null.